The free functions for durable syncing are named in PascalCase (SyncDescriptor, SyncFileAt, SyncFolder), unlike the lower camelCase used elsewhere. SyncFolder also says "folder" for what is a directory fsync. We want consistent, accurate names so callers read uniformly.

The header declares three free helpers with capitalised names. SyncDescriptor does an fdatasync on an open descriptor and can fill a FileId. SyncFileAt opens a path read-only and syncs it, reporting through *gone when the file has vanished. SyncFolder opens a path with O_DIRECTORY and fsyncs it. Related helpers across the code, such as the kind checks, reply building and dated-name helpers, are being moved to lower camelCase in the same sweep. I am renaming these to syncDescriptor, syncFileAt and syncDirectory. The last one gets a new word as well as a new case, because it works on a directory, and "directory" matches O_DIRECTORY and the comment about entries reaching disk.

This is a pure rename. The signatures, default arguments and behaviour stay the same, so the definitions and every caller must change together. One such caller is syncRecord in the response writer. There are probably other callers elsewhere that still need a look. Existing tests only need their names updated. A build that still finds an old spelling will fail to compile, and that is the real check.